Two test files each carry a private helper for finding a menu action by its caption. The clipboard and component tests use one that only searches the Editing menu. Another suite has its own version that takes a menu name and a path of captions. The two do the same job with different signatures and different failure messages, so each new test has to pick one or write a third. I want a single shared way for tests to reach any menu item by its menu's object name and caption path, with one clear failure message when a caption is missing.

Right now the clipboard and component tests define EditingItem in their anonymous namespace. It looks up the QMenu named "EditingM" through Find and scans its actions for the given caption. If a second caption is given, it descends into that action's submenu and scans again. When nothing matches it calls qFatal with "no item" and both captions. Another test file defines MenuItem locally, taking a TForm1, a menu object name and a QStringList path. It walks the path level by level and fails with "no item" plus the caption it could not find. The two helpers solve the same problem, and only one of them is general.

The cause is simple: each helper was written next to the tests that needed it, and nothing shared existed. The common test header already has the template Find that takes a const QObject&, so that is the natural home. I'll move the general MenuItem there as an inline function. It takes a const QObject& rather than TForm1&, because Find only needs a QObject. The header then needs QMenu included, since it now calls Find<QMenu> and QMenu::actions. The doc comment should give a sample call and say that a missing caption ends the run and names it. I'll make the message "no menu item" plus the caption, which reads better than the old wording.

I could keep EditingItem and have it forward to the shared helper, or promote EditingItem itself. Forwarding keeps a second name around for no real gain. EditingItem also hardcodes "EditingM" and allows at most two levels, so the path-based form is strictly more capable. Every call here becomes MenuItem(form, "EditingM", {...}) with one or two captions. The other file deletes its local copy and relies on the header, leaving an empty line where the helper was.

There are small behaviour differences to check. EditingItem returns the first matching action. The shared loop keeps overwriting `found`, so it returns the last action with that caption. Captions within one menu are probably unique, but if two ever share text the tests would now pick the other one. With a non-empty path, a missing caption still ends the run through qFatal, which matches the old behaviour. An empty path falls through and returns nullptr, and a caller would then dereference it. No call here passes an empty list. If a middle caption names an action without a submenu, menu becomes null and the next lookup crashes. EditingItem would crash the same way through action->menu(), so nothing gets worse.

In the same cleanup pass I'm gathering the component-folder rule into one place, since it is repeated in three forms. The three component and mark dialogs start in settings.folders.components only when componentsValid is nonzero, otherwise in an empty folder. That becomes a small inline function next to DefaultSettings, and BuhinYobidasiMClick, Button1Click and StartFolder call it. Their behaviour should stay exactly the same.

For tests, the existing clipboard and component cases are the check. Copy with "The selected kind of dot only(&1)" should still set CopyToClipboard mode. Cut and paste should round-trip the L and M dots. Saving and pasting a component should still show the destination prompt in StatusPanel2 and open the browser titled "Paste the component data". If any caption lookup broke, qFatal would name it, so a clean run confirms every path still resolves through the shared helper.